The state-restore benchmarks build four kinds of worst-case state, and each one pushes a single cost: one huge array, one large binary value, an unbounded property count, or one long text value of bytes that are not UTF-8. None of them makes the bounded state-tree reader use all of its limits at once. So we never measure the time or resident memory of a restore that stays just inside every limit together. Please add a worst case that fills all of the reader's budgets in one state. The existing cases must keep producing the same bytes as they do today.

Today `makeWorstState` writes a head and a tail from hand-written byte lists held in `std::initializer_list`. It then fills the space between them with one repeated byte. The binary case is the awkward one. Its value length is written as four zero bytes and then patched in place with `copyFrom` once the filler size is known, at an offset counted back from the end of the head. That works for four short, fixed layouts. It does not scale to a state made of thousands of generated names and array elements.

The case I want must fill the bounded reader's budgets together: total bytes, number of names and number of values. Its sizes have to come from `StateTreeReader::maxNames`, `maxValues` and `maxBytes` and not from literals. Then the benchmark follows the reader whenever those limits change. That is why this file will now include the reader's header. The layout is a property count claiming 2^31 − 1, then a text value of 0xff bytes, then `maxNames − 2` distinct names. Each name holds an array of empty arrays, sized so that elements and arrays together come to about `maxValues`. The text size is `maxBytes` less six bytes for each name plus one. I take that to be the space the names and their framing use, though I should check it against how the reader counts bytes. The same goes for the −2 on names, which probably leaves room for the root type and "t", and the −1 per name, which probably counts the array itself as a value.

Rather than add more byte lists, I'll move the whole function onto `juce::MemoryOutputStream` with small helpers. One writes a null-terminated name. One writes the largest count through `writeCompressedInt`, which gives exactly the old 0x04 ff ff ff 7f. One writes a fixed four-byte length. Because that length always takes four bytes, its size is known before its value. So the binary case can compute its filler size first and then append the length and type byte, with no patching. The helper for the void array writes the same bytes as the old list. With that, `initializer_list` is no longer needed.

The arithmetic for the binary case needs care. `fillerSize` is now measured before the six length-and-type bytes go into the head. So the real filler is six bytes smaller, and the length written is `fillerSize − 5`: the real filler plus the type byte, which matches the old `fillerSize + 1`. For this reason the memset must fill up to `numBytes − tail size`, not use `fillerSize`. The new case has no tail and should have no filler, so `numBytes` must be at least the head size. Otherwise the unsigned subtraction wraps. I'll keep in mind that callers need a byte count at least as large as this head, which is itself about `maxBytes`.

`worstStates` grows to five entries with the name "every-budget". Anything that loops over it picks up the new case on its own, but any code that assumes four entries still needs a look.

A test should pin two things. First, the four existing kinds must produce byte-for-byte what they did before the rewrite, and the binary length must still agree with its span. Second, the new case must be read within every budget of the bounded reader without hitting one. If a budget is off by one, the case quietly measures a rejection instead of a full read, so the test should confirm the reader accepts it.